The tape browser window can only view a tape. Nothing in it lets the user enter an edit mode. So the user cannot reorder, delete or add records, edit a record, export a record as raw, PTA or text, or build one from a BASIC text file. The window should offer an edit toggle next to the existing buttons, plus editing buttons and a right-click menu on the record list, enabled to match the selection. Closing the window while editing should ask about unsaved changes instead of just refusing to close. Editing should not be possible while the tape is playing.

Right now EditMode() in the header always returns false, with a note that editing waits for the tape editor. So closeEvent's check, which beeps and ignores the close while EditMode() is true, never fires. The deck underneath already has an edit mode, with EnterEditMode, AddInfo, Changed and SaveTape. The browser can therefore report deck_.EditMode() and build the user-facing side on top of it. I'll keep the editing handlers in their own source file, so this file only needs the hooks into construction, filling the list, playback state and closing.

In the constructor, after the flash and monitor buttons, I'll add a small gap and let BuildEditControls put the edit, save, add, delete, up and down buttons into the same row before the stretch. The list gets Qt::CustomContextMenu, and its request pops menu_ up at the viewport-mapped point. itemSelectionChanged connects to ListViewTapeClick so the buttons follow the selection. FillList ends by calling UpdateEditControls, so a refreshed list doesn't leave stale enablement behind. ShowPlaying disables edit_ while playing; the null check covers any call that might come before the controls exist. For closing, I won't block outright. I'll call EditTape(false), which asks about unsaved changes and leaves edit mode once they're handled. Only if that fails, on Cancel, does the close get the beep and ignore.

The test should drive the real buttons. The menu items' enablement has to match the selection both outside and inside edit mode. Up and down must be disabled for a selection that isn't contiguous, and moving must keep the moved rows selected. Save should become enabled only after a change. Leaving via close should go through the Yes/No/Cancel question. A recording that arrives during editing must not lose the edits.